The animation interpolation code, and the sources around it, follow no single layout. Some functions have their whole body on one line, some loops put their body on the same line as the header, some initializer lists are wrapped by hand one element per line, and a few lines run longer than their neighbours. Reviews get noisy when editors reformat code differently. I want these sources laid out the way the project's automatic formatter produces them, so formatting stops showing up in diffs. Behaviour must not change.

In this file, `lerp` is a one-line function. The element-wise fallback in `interpolateTransform` puts its `for` body on the header line. `AffineParts::compose` returns its six affine components one per line. The `gfx::Color` branch of `interpolate` builds the result on one long line. None of this is wrong, but it doesn't match what the formatter emits, and the nearby sources have the same kind of drift: one-line lambdas and `if` bodies, hand-wrapped test tables, long brace initializers.

Rather than fix spacing by hand, I'll run the formatter over the affected sources and take its output as it comes, even where the result looks a little odd. For example, `compose` will pack its components onto two lines, with `translateX` and `translateY` padded into columns under the entries above. The comment above that return describes the row layout in words, so it still reads correctly and can stay. Hand-tuning individual spots would just drift again on the next formatting run, which defeats the purpose.

The main risk is a hidden change in meaning, so I'll check each reflowed spot in this file. The `for` loop in `interpolateTransform` keeps a single unbraced statement as its body. The `compose` initializer keeps the same six values in the same order. The colour constructor still takes red, green, blue and alpha, each clamped by the `c` lambda. In this file the edit is layout only. No test needs to pin anything new here. The existing animation tests, including the transform and block-animation cases, should pass unchanged as evidence that interpolation behaves as before.